Every time a script wraps a Java object, the bridge describes that object's class from scratch. It reflects over the class's kind and modifiers again, and it reads the class's methods, constructors and fields again on first use. The toString, doubleValue and booleanValue ids are looked up on every conversion. Pages that keep making wrappers of the same classes pay this cost over and over. Each class should be read once for the whole process, and overload choice and conversions must behave exactly as before.

Today getJavaClassInfo allocates a fresh JavaClassInfo per call. It takes a new global ref and resolves the type each time, and the member tables are filled lazily per description. So two wrappers of BridgeSample log "reading the instance methods of BridgeSample" twice, and Math's static methods are read again on each request. The object conversions also call GetObjectClass and GetMethodID on every use.

I will add a process-wide cache keyed by class name. It holds one use count per description, and its global ref keeps the class loaded, so the cached jmethodIDs stay valid. Two classes with the same name from different loaders must not share a description. I check IsSameObject on the lookup, and when the cached class differs I simply don't keep the new one. Two threads can race to describe the same class, so the insert rechecks under the lock, keeps the winner and releases the loser. The cache is never destroyed, because workers may still call into the bridge during exit handlers. The conversion ids get a small per-class slot guarded by membersLock. It is used only when the ref's class is the object's exact class, because a subclass instance needs its own lookup.

For tests, a new page runs the overload cases twice. Each run must still pick the int or double overload of Math.max from its own values, and each "reading the … methods" line may appear at most once. Because reading is now per process, the shared-scope test must relax its exact count of one to at most one, since an earlier page may already have read the class.